Report lines written to the print script come out corrupted when the text contains sequences like "%1" or "%2", such as "DESCUENTO 50%2". The page number or font size lands inside the text instead of its field. Any such text should be written exactly as given.

Today EscribeLinea builds its pPos line by chaining QString::arg calls: first the Y position, then the text, then the page index. Each arg call fills the lowest-numbered marker still in the string. Once the text is substituted, any "%1" or "%2" inside it becomes a live marker, so the page index goes into the text and the real "%3" slot stays literal. EscribeTexto has the same flaw. The two-argument arg for text and bold flag is fine, but the later arg calls for size and page can hit markers inside the text. I'll keep arg only for the numeric fields and join the text in by plain concatenation. Escaping percent signs would also work but is more fragile.

The test should cover both functions. It should use text with out-of-order and repeated markers, such as "%2 … %1" and "%1%2%3". It should check that the full pPos lines, including the Y, bold flag, size and page fields, come out unchanged.